During a slideshow run, every picture sits still, fitted to the view. Users want each slide to be able to move: a pan or zoom of its own, or an automatic one. The motion should keep going through the slide's incoming transition, its whole view time, and the next slide's transition, so the movement never freezes or jumps while pictures cross-fade or wipe. Transitions between moving pictures should show both pictures live as they blend. Still pictures should behave exactly as they do today.

Today the picture view renders its appearance by filling the background and drawing the fitted picture. CapturePrevious renders the old appearance into the engine's PreviousPicture, and RunEffect renders the new one into NextPicture. The engine then blends these two fixed bitmaps and hands each frame to PaintFrame, which presents it as it is. This works for still pictures. For a moving picture, though, both endpoints would be frozen at the moment the transition began, so the motion would stall during the effect and then jump.

I'll give the view a motion state for the current picture: the motion itself, a start tick and a span. When it is set, RenderAppearance draws the moving slide at the host's current tick. CapturePrevious also saves this state for the outgoing picture, and SetPicture clears it. Re-rendering both pictures for every engine frame would need engine changes. Instead I run the engine on a coverage pair: black before, white after. Each frame then tells me, per pixel, how much of the new picture shows. PaintFrame renders the previous picture (moving, or the saved still) and the current one at the current tick, and mixes them by that frame. BackgroundColor has to report black while this is going on, so the engine's own fills don't spoil the coverage. If a frame's size doesn't match the view, PaintFrame presents it unchanged.

SlideshowRun needs a frame timer that refreshes the view while something moves and no effect is running. It also has to compute each slide's span, and use per-slide view time and effect. Tests should pin down a few things. SetPicture must reset the motion. A still-to-still transition must take the plain path. The coverage mix at the start and end frames must give the old picture and the new picture respectively.